When an app built with a GTK application id restarts itself, the new process can come up while the old one is still exiting and still holds its GTK application name on the session bus. GApplication then sees a running primary instance and hands the launch over to the process that is leaving, so after a restart no window appears at all. A restarted process should wait a bounded time for the one it replaces to end and for that bus name to be released before registering itself. A restart should then reliably produce a working new instance.

Today the id of the replaced process reaches the new one through RESTARTED_FROM_ENV, but only the single-instance guard reads it. Its take_restarted_from reads the variable once and unsets it, and setup_guard uses it to retry request_name, for at most 200 rounds of 50 ms, until process_ended reports that the old pid is gone. That covers the guard's own bus name. Nothing covers the GTK application's name. App::build calls gtk_application_new with config.identifier whenever config.gtk_application_id is set, and if the old process still owns that name, the new one registers as a remote instance and forwards its activation to a process that is about to vanish.

The wait has to happen in App::build before gtk_application_new, because that is where the registration happens. Since the environment variable is consumed on first read, two separate readers cannot both see it. So I move the reading into App::build, store the result in a new restarted_from_ member, and expose it through restarted_from() so setup_guard takes it from the App instead of the environment. The /proc-based liveness check becomes a public process_has_ended(int) declared in the header, and the guard calls that. I switch pid_t to int and bound the parsed value by INT_MAX so the cast cannot overflow. I still need to check that this file already pulls in <climits>, <chrono>, <thread> and <optional>. <fstream> moves here along with the /proc reading.

The wait itself has two phases under one ten-second deadline. First I poll every 20 ms until the pid has ended. A missing /proc entry or a zombie or dead state counts as ended, so an unparseable or stale pid cannot stall startup. Then, only when a bus name is in play, I ask org.freedesktop.DBus NameHasOwner for the identifier until it reports unowned or the deadline passes. I could reuse the guard's retry loop instead, but it runs after the GApplication already exists, which is too late. Waiting only on the pid is not enough either, because the bus may release the name a little after the process exits.

Failure paths must not block. If the session bus cannot be reached I return at once. If the call fails, the reply is null, owned stays false, and I return. When gtk_application_id is off I pass an empty name and skip the bus phase. Because the predecessor has usually ended by the time setup_guard runs, its retry loop should mostly succeed on the first request, but it stays as a fallback.

Tests should pin down the parsing: non-numeric, trailing characters, zero, negative and over-INT_MAX values give no pid, and the variable is unset after reading. restarted_from() should return what was parsed. process_has_ended should be false for the test's own pid and true for a nonexistent pid and for a reaped or zombie child. The wait should return promptly once the pid ends and never exceed the deadline.